When a transfer card is shown for approval, it names any earlier identical payment it found. If another identical payment is sent after the card looked and lands before the human approves, approval still goes ahead. A payment that has landed normally stops holding, so the human pays twice without having been shown the second one. Approval should be held by any same payment sent after the card looked, even one that has already landed.

Today `send_held_by` asks `earlier_send_holding` for an earlier same payment by wallet, recipient, mint and raw amount. It treats the result as not holding only when the caller's `despite` signature matches it, meaning the human's card named that send and the human chose to pay again. `send_held_in_turn` takes the turn, asks the same question, then walks `kept_meanwhile()` newest first and skips the `despite` signature. Going by its comment, `earlier_send_holding` holds with a landed send only for `kLandedHold`, and only when its sender was told it may have landed. So a same payment sent after the card looked, which then lands normally, holds nothing. The card never showed it, and approving pays a second time.

My plan is to stamp the card with the moment it looked for earlier sends, as a time text, and carry that with the approval alongside the named signature. I will bundle the two into one value that `send_held_by` and `send_held_in_turn` both take. That is tidier than adding a second loose optional to every signature through `run_approved` and `dispatch_approved`. `earlier_send_holding` gets an optional `sent_since`: a same payment sent since then holds even after it lands. Callers with no card still need their behaviour kept: the card-building path passes an empty value, and `held_for_earlier` passes its `despite` with no look time. The named send was found after the look time was stamped, so skipping it by signature stays correct. Tests should cover three cases: a send made and landed after the look holds the approval; a send landed before the look and outside the hold window does not; the named send is still skipped.